A right standard that sits alone in a plate corner is rejected when its total offset exceeds its floor, even though each axis lies within it. Rejecting it leaves the plate unchecked there, and an object in that corner ends up just beyond the allowed bound. Such standards should be kept.

The rejection passes give each standard beyond the threshold a floor. The floor comes from its own explained scatter, capped at the typical one, and is compared against its total offset. A floor explains one axis, though, so a right standard's total exceeds it more often than either axis alone does. Usually that is harmless, because other standards hold the plate nearby. Where none do, dropping the standard leaves the plate resting on nothing there. I want to raise the floor by sqrt(2) only for those isolated standards, and only when some standard is within its floor on each axis but not in total. To find them I need a measure of how much the others alone constrain the plate at a standard's place.

The header already has Leverage, giving h = row'(X'X)^-1 row. I'll declare LeverageOnTheOthers as h/(1-h), which is how unsure the plate of the others is there relative to the standard. It is 1 or more where they are no surer, and infinite when h reaches 1, meaning the others cannot separate the terms without it. Returning HUGE_VAL covers that case rather than dividing by zero. A test should pin a lone right corner standard being kept and the corner object staying within its bound.